Two pages ask the same "Not recommended … Apply the setting?" question: the one-button settings page, for its voltage rows, and the tier deck page. Each copies the same logic: show the asked-about value on the row while the box is open, then put back the previous slider position, text and color on Cancel. The two copies can drift apart. The behaviour should be written once and shared, with no change visible to the user.

Right now COCWispEnable::ConfirmValue saves the row slider's position and the value label's text and color. It moves the slider to the asked position and calls ShowRowValue so the label matches. Then it runs the MessageBox, and on Cancel it puts the three saved things back. CTierdeckPage::Confirm does the same save, show, ask and restore, with ShowItemValue, and also sets m_bAsking around the box. The duplicated part is the save and restore. What differs is how the row gets refreshed and how the question is asked.

I'll add a frame helper, AskShowing. It takes the slider, the label, the position, a callable that shows the value and a callable that asks and returns true for OK. The page-specific m_bAsking toggling stays inside the tier deck's asking callable, so the helper doesn't need to know about it. The early return for non-voltage rows, and for positions that are not not-recommended, stays in ConfirmValue.

A test should pin down that the label shows the asked value while the question is up. It should do this for Apply and for Load, and across board variants. After Cancel, the label should read as before.